Several dialogs each keep their own private copy of the same small helper. It builds a push button with a text and an object name, and turns off auto-default. The copies can drift apart, and every new dialog tends to paste in one more. I want one shared way to build these named buttons that all dialogs use, with no change to how any button behaves or is named.

In this file, SearchPicker and its TFSelApart subclass build their Ok, Cancel and Refresh buttons through a file-local `button(text, name)` helper in an anonymous namespace. The helper creates a QPushButton, sets the object name from a Latin-1 string and calls setAutoDefault(false). The same body is repeated in the mail list dialog, the apartment form and the transaction history form. I am moving that body into the shared dialog-buttons source, next to `okCancelButtons`, under the clearer name `namedButton`. Every call site then uses it. A shared name that plain is a bad idea for a free function, so I am not keeping `button`. An inline or static helper per file would keep the duplication.

The body does not change, so object names such as "okButton", "cancelButton" and "refreshButton" stay the same. So does the auto-default setting. Lookups by name elsewhere, for example tests or findChild, should keep working. The files that now call `namedButton` need the DialogButtons header. This file may already include it for `okCancelButtons`, but I still need to check that. I also need to make sure the header declares `namedButton`. In the transaction history file the anonymous namespace still holds `grid`, so only the helper goes, not the namespace. A test should check that the buttons keep their object names and have autoDefault off.